Geometry routines that take a TVector, such as the vector arithmetic, cross and angle, polygon hit tests, perspective filtering and the transform grid/area lookups, copy the vector on every call. These run per point, so I want them to take vectors without copying while giving exactly the same results.

Right now every TVector argument in these routines is taken by value. That covers operator+, operator-, operator* with a vector, cross and angle, as well as TPolygon::HitTest, PerspectiveTransform::Filter, and the TransformArea and TransformGrid lookups. Every call therefore makes a copy. The header comment says the arithmetic returns a fresh record carrying only x and y, which probably means a TVector holds more than two doubles, so these copies are not trivially cheap. TransformArea also wraps the by-value p in std::move before forwarding it, but that still constructs a new TVector in the callee's by-value parameter. Switching all of these to const TVector& removes the copies, and the std::move calls become pointless, so they go.

Declarations and definitions have to change together. I need to check that nothing overrides or takes the address of these functions with the old signature. TransformGrid::Filter stays by value, because it returns p and probably adjusts it along the way. Callers that pass temporaries still bind to a const reference. Aliasing is harmless because every function only reads v and builds a new result, so v + v or v.cross(v) is unaffected. Tests should pin down identical outputs for self-aliased calls, such as cross(v) being 0, and for hit-test and filter values on known polygons.